The BLE work that lets users read and set the module's Bluetooth address with AT+BLEMAC and send raw controller test commands with AT+BLEDTM touches several BLE source files. This file and its neighbours don't match the project's formatter. If that isn't fixed, formatting checks complain and later reviews fill up with unrelated whitespace churn. The wanted outcome is that the file is laid out the way the formatter produces it, with nothing it does changing. The serial-over-BLE service must keep the same characteristic declarations and the same driver entry points.

In this file the Nordic UART service is built from static tables. rx_decl and tx_decl are 19-byte characteristic declarations: a properties byte (0x0C for RX, 0x10 for TX), the value handle split into low and high bytes through static_cast of NUS_RX_HDL or NUS_TX_HDL, and then the 128-bit UUID. The UUID differs between the two only in the 0x02 or 0x03 byte. serial_ble_driver is a udrv_serial_api initializer listing the eight entries in order: init, deinit, write, read, peek, flush, available, and a trailing nullptr. All of these are currently hand-wrapped, several values to a line and padded into loose columns, which is not what the formatter emits.

The fix is to run the formatter over the file and accept its layout. For the two declaration arrays it puts every element on its own line, aligned under the opening brace. For the driver table it breaks after the opening brace and packs the entries into aligned rows. I considered fencing these tables off from the formatter so the compact hand layout survives. That leaves exceptions someone has to maintain, and the rest of the BLE files being touched simply take the formatter's output.

I also considered building the declarations from nus_rx_uuid and nus_tx_uuid, which already hold the same UUID bytes. That would need runtime copying into the arrays or a different initialisation scheme. It would be a behaviour change hiding inside a formatting change, so I leave the data exactly as it is.

The edge case that matters is accidental alteration. I need to check after formatting that each array still has 19 elements in the same order, with the handle casts intact and the 0x02/0x03 byte in the right place. rx_decl_len and tx_decl_len take sizeof of arrays declared with 19 elements, so a dropped byte would silently shift the bytes after it and zero the last one. The driver initializer must keep its positional order, because udrv_serial_api is filled by position and any reordering would swap callbacks.

No new test is needed for this file. The existing test that carries AT commands over the serial service in MTU-sized notifications should keep passing. That shows discovery of the RX and TX characteristics and the driver callbacks are unchanged. The AT+BLEMAC and AT+BLEDTM tests cover the functional work elsewhere.